When setting up a new DNID program, the DNID offered and sent in the command can differ from the one the DNID store lists for the same transceiver line. A five-digit DNID that reaches column 40 gets cut. Set-up and store should agree on every line.

Today ReadDnidProgramLine reads the DNID from columns 35 to 39 and zero-pads the result to five digits. ReadDnidLine reads columns 35 to 40. The listing line right-aligns the DNID in six columns, so " 12345" gives the store 12345 but gives the set-up " 1234", which becomes "01234". The LES and member use the same columns in both readers, but each reader keeps its own literal numbers. That duplication is how the two came to disagree.

I'll declare the LES, DNID and member column ranges once, next to ReadDnidLine. One helper will return those columns without the blanks at either end, and an empty view for a line too short to reach them. Both readers go through it. Field takes the column ranges. The set-up's Digits keeps an explicit pad width (3, 5, 3), since the DNID span is six columns while padding stays five.

A test should place the DNID in columns 35 to 40 in several ways: five digits reaching column 40, fewer digits, column 40 blank, and six digits. For each case it should check that the set-up entry and text carry the same DNID the store reads.